The tap popups (display settings, action key, tap registration, telescope) are built as their own item lists with captions copied into each item, so a popup entry can show a different caption, check mark or enabled state from the same command in the main menu or the toolbars. The action key's menu also needs a hook to borrow the main menu's submenus, and a colour menu has to be converted before it can open. I want every popup entry to behave exactly like that command everywhere else: one caption, one check state, one enabled state, still with the press-specific captions.

Today this header defines its own PopupItem, with a kind, a command number, a caption string and nested items, and TapMenu is a vector of those. BuildTapPopup bakes the popup magnitude and the tapped star's constellation into the captions, for example "5等星まで表示" and "オリオン座の説明編集", because PopupContext carries popupMagnitude and starConstellation. BuildActionMenu takes a MainSubmenuSource callback so the action-key menu can repeat "ツール", "画面" and the other main-menu submenus. The tap command registration has a FromEntries helper that converts the command table's MenuEntry lists into PopupItems, and the benchmark wires captionOf and stateOf into the hand so it can fill each item.

The root problem is that a popup entry is a second description of a command. Its caption is either copied or computed here, and its check and enabled state are read separately through callbacks. So it can drift from the main menu's action for the same command. The fix is to make popups lists of the command table's own MenuEntry rows. Then the window turns each entry's id into its one shared action, and the caption, check mark and enabled state come from the same place as the main menu and the bars.

The press-dependent captions still have to live somewhere. I could keep a caption override on the entry, but that brings back the divergence. Instead I'll make them update rules on their rows, registered through RegisterPopupCaptions. Those rules read the popup magnitude and the constellation of the last popup through callbacks into the tap handler. With an empty constellation the rows keep their table captions, and the magnitude falls back to 4 when there is no handler. PopupContext then only needs a starHit flag to decide whether the four constellation entries stay in the menu. The popup ids become the table's kPopup constants instead of literal numbers, so both sides agree on them.

With everything built from table rows, one BuildPopup covers 138, 146, 147 and 148, and returns empty for None. The submenu callback goes away because the action menu can take the main menu's submenus straight from the table. kCloseMenuCaption goes too, since the close entry is a table row, kCmdCloseMenu. FromEntries disappears, and the colour popup opens ColourMenu() directly.

One edge case is that showing the navigator can appear twice in menu 146: once as its own entry, and once inside the "画面" submenu from the main menu. Only the top-level entry is left out when no navigator is hidden. So the test that checks this must look at the top level, not use MenuHasCommand, which searches every depth.

Other code needs to follow. The tap handler has to expose popupConstellation and popupMagnitude. Its menu building should go through a menuOf hook backed by the frame's createMenu, which probably also needs a look. The benchmark and the altitude-graph test switch to BuildPopup. The tests should pin down the id sequence of menu 138: close, separator, the magnitude entry moved before all-stars, and no navigator, exit or constellation entries under a default context. With starHit set, the last entry should be kCmdDescriptionEdit, and a star press should record "オリオン" as the popup constellation.